When the one-phase history fit sweeps the erosion rate together with a second quantity (such as the basal temperature or heat flow), the reported best history does not hang together. The best rate, the best value of the other quantity, and the misfit curve at that best value are each taken from their own minimum, so they can describe different histories and report different least misfits. The fit should report one best history: a rate and an other value that sit at the same minimum, with every reported curve agreeing on that best point and its misfit.

Today fitOnePhase builds two profiles from the grid. The rate's profile is the least chi2 over the other quantity at each rate. The other's profile, otherProfile, is the refined minimum along each row. The best rate comes from refining rateProfile on its own, and the best other comes from refining otherProfile on its own. The row used for rateFitAtBestOther is whichever row has the least refined minimum. These are three separate interpolations, so fit.best can pair a rate and an other value that never appear together at one minimum. rateFitAtBestOther's own best rate can also differ from rateFit's, and each curve carries its own chi2Min. Once the best base is shown next to the best rate, for instance through the Python answer's best_base, those pieces visibly disagree.

I'll anchor everything on one point instead: the grid cell with the least chi2, with NaN cells ranked last. If even that cell is NaN, I keep the existing runtime_error. The grid is laid out with one row per other value and count rates per row, so the row is bestCell / count and the column is bestCell % count. Refining along that row gives the best rate, and refining down that column gives the best other. Both therefore sit in the neighbourhood of the same minimum, and rateFitAtBestOther uses that same row.

I could have kept the profile-based bests and only chosen the row nearest otherFit's best. But the interpolated minima of two marginal profiles need not coincide, so that would still give a mismatched pair.

The ranges should still come from the profiles crossed at the confidence level, which keeps the profile-likelihood meaning of the intervals. For the level itself, I take the smaller of the refined minimum of rateProfile and the lowest grid cell. The refined value can dip below a grid cell, and the level must not sit above the best history's chi2. Each curve returned by atLevel then has its bestRate overwritten with the joint best and its chi2Min set to the level's chi2Min, so rateFit, otherFit and rateFitAtBestOther all report the same best point and the same least misfit. One edge case: the refined row minimum can differ slightly from the refined profile minimum. Taking the smaller of the refined profile minimum and the lowest grid cell for the level keeps the level from sitting above a real cell.

Elsewhere, the Python binding's best_base reads fit.best.back(), and its ranges now include otherFit's range, so both depend on this consistency. fittedBaseSummary's text, which the fit-base test now expects to contain ", range 1140 to 1260 C (fitted with the erosion)", should be checked against the new best and range values.

A test should pin down that rateFitAtBestOther's best rate equals rateFit's, and that both equal fit.best[0]. It should also check that otherFit's best equals fit.best[1], and that all three curves share one chi2Min.